When two computers share a class folder and one takes a pupil over, the history writer on the first computer keeps committing her queued answers into her database. Those answers are no longer that program's to write, and they can clash with the new holder's. Before each write, the writer should confirm that it still holds the pupil, and it should leave her answers unwritten once it does not. The added cost per commit should be measured so we know what this check costs.

Today HistoryWriter::submit only queues rows per database path, and run() writes every waiting batch with writeRows. It never looks at the pupil's lock file. LockFile already knows whether it is still its process's own, because ours() compares the file's text with m_text. That check is tied to the LockFile object, though, and the writer thread does not own the lock. So I'll split the comparison into a free function, lockHolds(files, path, text), which does one read of the file, and expose the text through LockFile::text(). Callers then pass a Holder carrying the file system, the lock path and the text. The writer copies m_holders together with m_waiting under the mutex and checks lockHolds outside it, just before writing. A path with no holder, or a nullopt holder, is written as before. When the lock no longer holds, the rows count as handled rather than failed, so they are dropped and not retried.

The check adds a file read to every commit in a shared folder, so I'm adding a benchmark next to the commit benchmark. It takes a real lock with tryLock on disk and times lockHolds in microseconds. A test should cover two things. Answers queued with a holder whose lock file was rewritten must not reach the database. Answers queued without a holder must still be written.